The window's data read (読込) now ends with one message that names again every slip it refused, before the list of notes. The batch-case tests that compare the window's messages with the batch run's output still expect only the individual error boxes and the notes summary, so they fail. They need to expect the window's real final message.

Today this test builds the expected window messages inline from the batch run's lines. Each line beginning "error: " becomes a message of its own: the text after the prefix, then a line break, then the file path. The other lines become notes, gathered into one "次の値は、データのとおりではなく読み込みました（n 件）。" message. A second test file has an even simpler inline copy that only handles the errors. Once the read's last message also lists the refused slips, both copies fall out of date. I don't want to patch them separately, so I'll use one shared helper in the batchcases header, windowMessages(path, said), and call it from both tests.

The tricky part is knowing which errors count as refused slips. I'm treating an error as a refused slip when it names a slip ("件目の伝票"). An error that names no slip still gets its own box but is not listed again. When there are no refusals the summary holds only the notes. When both kinds are present, the refused-slips list comes first, then a line break, then the notes. When neither is present there is no final message at all. The tests should pin down this exact order and check that ReadSlipCount still matches the number of slips the batch run printed.